Every time the window is built, Qt prints "No matching signal" warnings for on_pushSales_clicked and on_pushHelpShortCutKeys_clicked. The form has no widgets with those names. I want startup to run without these false warnings, so that real connection problems aren't buried, and the sales and shortcut-help actions must still work.

Both functions are declared under public slots, and their names follow Qt's auto-connection pattern of on_ + objectName + _signal. When the form is set up, connectSlotsByName probably scans every slot with that pattern. It finds no child widget called pushSales or pushHelpShortCutKeys and warns each time. These functions are really invoked directly by the pop-up and by the mode, not by a form button. So the fix is to declare them as ordinary public members next to OpenSale and OpenSettings, with a short comment saying why. Renaming them would also silence the scan, but it would touch every caller for no gain, so I'd rather keep the names.

The risk is any caller that still connects to these functions by string, through the SLOT() macro or invokeMethod. Once they are no longer slots, that kind of connection fails at run time. Function-pointer connects and direct calls keep working. I need to search the other sources for such uses and convert them. A check should confirm that startup logs no warning for either name, and that the pop-up and mode still open sales and the shortcut help.